The main loop still runs only the controller poll, the link watch, the keyboard, the controller echo and the screen redraw. Almost none of the mailbox happens. A caller who links in is never greeted or answered. Lines from the link never reach the mailbox command handling, and the answerback wait never advances. Automatic forwarding never starts, the nightly update never runs, and queued messages and files are never sent. With the heap setting on, the operator also gets no memory report at start-up. The loop should drive all of this every pass, so the program works as an unattended mailbox.

Today main_pass reads the wall clock, calls ctl_poll and link_watch, services the keyboard and the echo queue, and renders. Startup opens the user file, the printer, the MCF and the logs, then calls ctl_init. The session, forwarding, transfer and update code now exist. Nothing in the pass reaches them, and the controller and channel layers have no way to hand work to the session layer. I don't want those lower layers to include session headers. So at startup I set ctl_hooks.aab_start to aab_start and chn.mbo_line to mbo_line. I do this before ctl_init, so that anything the controller reports during init already finds the hooks. The memory report goes straight after console_start when settings.heap is set, so it is on screen before the files open.

In the pass, housekeeping runs right after the clock is read, so timers and refresh work see the current time. The header is already included, so it is probably used elsewhere in the file; I still need to check that it is not then called twice. After the link watch I call aab_tick. Next, afwd_line(nullptr) is driven when core.fwd_active is set, or when fwd.fwd_request is pending and lnk.sending is 1. The nightly update runs when tmr.update_due is set, but not while the link mode is LM_ARQ; that way it never cuts into a live connection. a_transfer(nullptr) runs in SS_TSF only while xfr.xmit_fp is not yet open. Once that file is open, the pumps take over. At the end of the pass, when sending is 1 and lnk.tx_ready is set, file_pump runs if a send file is open, or else msg_pump runs if a message is being transmitted. A file always takes priority over a message.

Tests should pin down that the hooks are set before ctl_init, and that the update is deferred under ARQ but runs otherwise. They should also cover the pump choice when both files are open, and that no pump runs unless the transmitter is ready. Finally, a_transfer must not be re-entered while xmit_fp is open.